The BV parser only reads through the concrete buffered reader type. It should instead work from any source that lends out its bytes, so BV parsing fits the reworked input layer the other converters are moving to. Today it is tied to one reader implementation.

At the moment readBVHead, iterBV and BVPayload all take a BufferedReader&. readBVHead and iterBV pull fixed-size headers through its readFull member. The stream_io header that provides this type is being split into byte_source, read_ahead and buffered_writer, so the parser should take a LendingSource& and read headers with the free readFull(source, span) helper. I'd rather not keep a BufferedReader adapter around just for this file. The parser only needs two things, lending chunks and filling a fixed array, and the abstract source covers both. That lets a caller hand in a ReadAhead over a FileSource, the same way the PS and XMeye paths now do.

The EOF handling must stay exactly as it is. A zero-byte read at a frame boundary ends iterBV cleanly. A partial frame header still fails with "unexpected EOF". A short head still goes through shortReadError. The header needs the matching signature changes and the byte_source include. BVPayload's member becomes a LendingSource& too, and forEachChunk's body probably needs a look to confirm it only uses lending calls. Tests should check three cases over an in-memory LendingSource: a clean end, a truncated header, and a payload that is split across several lends.